Sorting query results by text columns in ANSI order is slow. Every row comparison re-reads both texts and works out their collation weights again, so a large ORDER BY on a string column redoes that work many times over. I want each text turned once into a byte string whose plain byte comparison gives exactly the same order as the case-sensitive ANSI key comparison. Sorts can then compare with memcmp.

CompareAnsiKey decides in a fixed sequence. First comes the first primary difference, and if one text runs out of weighed units first, it sorts first. With equal primary sequences it uses the first secondary difference, then the first tertiary one, and CompareUnits last. A byte key can follow the same sequence. It holds each weighed unit's primary as two bytes, then a 0x0000 terminator, then the secondary bytes, then the tertiary bytes, then every unit as two bytes. Primary weights are never 0, because such units are not weighed. So the terminator sorts below any weight, and the shorter primary sequence comes first. When the primaries are equal, both sequences have the same length. That means the secondary and tertiary blocks line up byte for byte. I probably still need to check that CompareUnits orders the raw units the way big-endian 16-bit values with shorter-first do.

I would rather not keep the weights in a temporary vector. Instead I count the weighed units, resize the output, and read the text again with a fresh UnitReader to fill both blocks. The function appends and must leave earlier bytes untouched, so one buffer can hold the keys of many rows. TsqSortList then builds the keys once per row for each string column. Its comparison loop needs to take the string comparison as a parameter, so the old per-pair path and the key path share the same code. The test should compare key-order signs with CompareAnsiKey signs for every pair of short texts and for random longer ones. The texts should mix case and width variants, ignorable characters, Chinese characters, broken units, and a lead byte at the very end. The test should also check that existing content in the output is kept.